The startup measurement program gives up with exit code 1 when no frame is finished within ten seconds. Under callgrind, as bench/figures.sh runs it, a normal start can take longer than that, so the run fails even though nothing is wrong. The program should wait long enough, about a minute, for a start under callgrind to finish its first frame, and its header comment should say so.

The startup program has two paths, the full application path using TForm1 and TApplication::exec, and the bare-window path using QApplication::exec. In each, a QTimer::singleShot set to 10000 ms calls QCoreApplication::exit(1) if no frame has been reported by then. Callgrind slows execution by a large factor, and the benchmarks are now being set up to count instructions under it from bench/figures.sh. At that speed, ten seconds is too short for a first frame, and the timeout would end these runs.

I'll raise the limit to 60000 ms. I'll keep it in one named constant in the anonymous namespace, kNoFrameMs, so the two paths can't drift apart. The header comment at the top of the file will say "a minute" and give the reason, callgrind under bench/figures.sh. Runs without callgrind are affected only when the frame never comes, and then they wait a minute instead of ten seconds before exiting with 1. That is acceptable for a diagnostic program. To check the change, I want two things. A run under callgrind should reach the frame and print its figures. A window that never frames should still exit with 1 once the limit passes.